The NTFS-over-FUSE test helper turns every failure into a quiet skip. A missing mkntfs, a missing ntfs-3g, no /dev/fuse and a broken mount all look the same. On a machine that is meant to run these tests, a real mount regression passes unnoticed. The helper should report why the image or the mount could not be made, and tests should go through the project's common rule for FUSE-dependent tests. That rule decides whether to skip or fail. Mounting and unmounting should behave the same as in the other FUSE test fixtures.

Today NtfsMount does three jobs in its constructor. It creates the mount point directory, it truncates and formats the image with mkntfs, and it runs ntfs-3g itself, with an optional "-o options" before the quoted image and point. It keeps an m_bMounted flag, and its destructor runs umount on the point. Each test then does `if (!mount.Ok()) GTEST_SKIP() << mount.Reason();`. That means a failed mount on a machine that should support FUSE is indistinguishable from a machine that cannot. It also duplicates mount handling that the shared FuseMount helper in support/fuse_mount.h already provides.

I'll keep only the NTFS-specific part, making the image with mkntfs, and hand the mount to FuseMount. It gets the command "ntfs-3g" plus " -o options" when options are given, along with the image and the point. It is held in a unique_ptr so it only exists once the image is made. Ok() becomes true only when that FuseMount exists and reports Ok. Reason() returns FuseMount's reason when it exists, and the mkntfs message otherwise. Directory creation and unmounting leave this class. I still need to check that FuseMount creates the point and unmounts in its destructor. If it doesn't, tests would break or leave stale mounts. I also need to confirm it expects the command and arguments in this shape. I'd rather reuse it than keep a second copy of mount and umount logic that can drift.

Every call site in the scan and real-mount tests has to swap its GTEST_SKIP for REQUIRE_FUSE_MOUNT(mount). That way the skip-or-fail policy lives in one place, probably keyed off the environment. One case to watch is an mkntfs failure, which leaves m_mount null. Ok() must be false there and Reason() must still carry the mkntfs message. A useful test would have REQUIRE_FUSE_MOUNT fail, not skip, when mounts are required but the image cannot be made.